After an update run finishes, there is no record of what it actually did. It does not say how many files were copied locally, downloaded or rebuilt from deltas, or how many bytes came over the network. Monitoring and the run log need these figures so operators can tell what each run renewed.

Today AktualizaceAplikace renews one folder. For each file it either copies it from the installation (Zkopirovat) or downloads it, and a download is sometimes rebuilt from a delta (zaplatano). It keeps none of these counts and reports nothing back. The run-level record needs these numbers. Its callers already take a summary by reference, including the install-step callback and the owner hand-off, and the profile update now accepts an optional pointer. So this function needs an optional SouhrnObnovy* souhrn defaulting to nullptr, placed after delty, so existing calls keep compiling.

Inside the function I bind a reference to either the caller's summary or a local throwaway, so the counting code never branches on null. Bytes received should count even when a download throws midway. A small scope guard that adds Celkem() minus Zbyva() from RozpocetStahovani on destruction handles that. A test should check that copies, plain downloads and delta rebuilds land in separate counters, and that bytes are counted even after a failure.